The gimbal state is carried around as a bare byte. The only hint at what 0, 1, 2 and 3 mean is a comment on the telemetry struct. The simulator keeps its own private constants for those values, and the motion model and tests compare against literal numbers. I want the state to have one named, typed definition, used everywhere, so a wrong or mismatched value is caught at compile time and not misread silently. A controller that reports a value outside the known ones should still have it passed through unchanged.

Right now SimMotion::step and advance take a quint8 gimbalState. step branches on `== 2` for run and `== 1` for pause, and treats everything else as motors off. The simulator controller defines GimbalStop, GimbalPause and GimbalRun as constexpr quint8 in its own file. The telemetry struct documents the values only in a comment. So the meaning is split across three places, and nothing stops someone passing an action code or a device type where a state belongs.

I'll add a scoped enum with an explicit quint8 underlying type next to the other link codes. It gets Stop, Pause, Run and UnusualStop. I'll use it in GimbalTelemetry, which means that header has to include the link codes header. A scoped enum is better than more constexpr bytes because it doesn't convert implicitly. The codec then has to cast explicitly at the wire boundary, in both putStatus and takeStatus. Because the underlying type is quint8, an unknown byte from a controller still round-trips as it is. The else branch in step keeps treating any state that is not Run or Pause as motors off, so UnusualStop and unknown values behave as before. The simulator's private constants go away, and the test records use the named values. The round-trip test should check that UnusualStop survives encoding and decoding.